Reading a zone's footer rule from the system tzdata reports failure through a boolean-style optional plus a separate out-parameter string. Other fallible calls in the codebase are moving to a single result-or-error return. This one should follow, so callers and tests handle errors the same way.

Today ReadFooter on the system time zone source returns std::optional<std::string> and writes its failure text into a caller-supplied reason string. The failure cases are an unusable zone name, a missing file, a file that is too large, and a file that is not TZif version 2+ or has an empty footer. Enumerate threads a local reason through its loop over equivalent zone names and keeps only the first failure. Other pieces, such as ListenSeqPacket and the ini loader, are switching to CResult/CError from base/Error.h. So I give ReadFooter a CResult<std::string> return and drop the out-parameter. I don't just keep the optional and add a getter, because the point is one shape across the codebase.

In the header, <optional> goes and base/Error.h comes in. Enumerate keeps the first failure as a std::optional<CError> and uses its Message() in the skipped entry. Its ICU failure now becomes a CError as well. The tests need updating so that every rejected id yields a failed result whose message is exactly "unusable zone name", and Etc/GMT+9 still reads successfully.